The main window still feels unfinished. It has no icon. The "Módulos" menu uses M as its accelerator, which collides with the keys of the screens' own merged menus. The status bar's busy indicator is a plain endless progress bar. The server label gives no details. "Trocar filial…" looks clickable while screens are open, and clicking it only produces an error. The chosen branch is forgotten on the next start. A screen whose set-up was still pending is not activated when the user comes back to the application. The window should behave predictably for a Brazilian user in every one of these places.

Today the constructor builds the status bar from local widgets. The branch button is a local QToolButton that is always enabled, and the busy indicator is a QProgressBar with range 0–0 named pgbOcupado. The menu is titled "&Módulos" and no window icon is set. When screens are open, clicking the button leads to an error in shownErrors, "Feche as telas abertas antes de trocar de filial.". The rule is right, since a screen works in the branch it was opened in, but the user only learns it after acting. I'd rather show the rule up front: disable the button while screens are open and say why in its tooltip.

To do that I keep the button as a member, m_branchButton, and add updateBranchButton. It walks m_mdi->subWindowList(), ignores hidden sub-windows, and enables the button only when none remain. I call it at the end of the constructor and at the top of childActivated, so opening a screen disables it. Closing is the harder case. When the last sub-window is destroyed, QMdiArea may still list it while its destroyed signal fires, so the function takes an optional "leaving" object to skip. I connect destroyed once per sub-window and mark it with a dynamic property, rhWatched, so repeated activations don't pile up connections. I could have put this in subWindowActivated alone, but activation with a null window isn't a reliable signal that the last screen has gone. destroyed is.

Those destroyed lambdas capture this. In ~MainWindow, the sub-windows are still alive after closeScreens and are torn down later with the children. A lambda firing then would touch a half-destroyed MainWindow. So after closeScreens the destructor disconnects every sub-window from this.

The other items are smaller. chooseBranch now returns early when pickRow is cancelled. After setBranch it writes m_services.branch under the key "filial" with QSettings in INI format, but only when settingsPath is non-empty, so tests and unattended runs leave nothing behind. Reading that key back at start-up is probably Desktop's job and still needs a look. setServerText gains a details argument that goes into the label's tooltip, so its header declaration and every caller must change. The menu accelerator moves to the D of "Mó&dulos", with a comment explaining why. The icon comes from ProductIcon(), pulled in through the Desktop header. The progress bar gives way to TBusyAnimation; the shell test looks it up as aviOcupado, so that class must carry the object name itself.

For reactivation I connect qApp's applicationStateChanged. On Qt::ApplicationActive, if m_activeForm exists and reports ActivationPending(), I call its Activate(). Both methods are on the form class, and their exact semantics still need checking. I guard on m_activeForm because there may be no screen at all.

Tests should pin down the following. With a screen open, the button is disabled and its tooltip starts with "Feche as telas abertas". A click then leaves the branch unchanged and shownErrors empty. After the sub-window closes, the button becomes enabled again, which needs QTRY_VERIFY because destruction is deferred. The busy animation should still nest with start/stop, and an extra stop should do no harm. A user-facing suite should also check the Portuguese texts, that the menu mnemonics don't clash, that the window icon is set, and that a chosen branch is persisted when a settings path is given.